Every parsed XML part is held as a list of separately owned events, so opening a large document spends time and memory on one allocation per tag and text piece. The event list is becoming a more compact store that hands out lightweight read-only views. The DOCX opening code needs to read events that way and behave exactly as before.

Here, uses_other_prefix, has_element and the comment counting in open_docx all walk a part's events as const XmlEvent references. They only read the event: kind, name(), and in uses_other_prefix the attributes through element_attributes. Once XmlEvents stores events compactly, its iterator and operator[] probably yield XmlEventView values rather than references into owned XmlEvent objects. A const XmlEvent& loop would then fail to compile, or it would quietly build a temporary owning copy of every event, which is the per-event cost this work is meant to remove. So I take XmlEventView by value in the range-for loops and in the std::any_of lambda. A view is cheap to copy, and it makes clear that these paths never need ownership. I still need to check that element_attributes accepts a view; the other files suggest the attribute helpers are moving the same way.

Behaviour has to stay the same. A test should confirm that comments are still counted from w:comment start tags in the comments part, that a root element without the "w:" prefix or a rebinding of the Word namespace is still flagged, and that a part with no Start or Empty element still counts as having no elements.